When the program runs in Polish, the standard Qt file dialogs and message boxes still show their own buttons and labels in English (Open, Cancel, Yes, No), so the interface is half-translated. They should appear in Polish too, unless the program is set to English texts.

Right now main creates the QApplication and goes straight to setting the application name and display name. No Qt base translations are loaded, so every built-in widget text stays English. Our own strings are probably already Polish whenever qvt::EnglishTexts is false, and that mismatch is what users notice. The fix is to load the qtbase catalogue for Polish from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. I tie the locale to the program's language choice, not to the system locale, because the program picks one language itself and the built-in texts should follow it.

The translator has to outlive the event loop, so it is a local in main alongside app. It is installed only if the load succeeds. If the translations are not installed, load fails and we quietly stay in English. A manual check is enough here: a file dialog in Polish mode shows Polish buttons, and in English mode nothing changes.